Where no window manager runs, opening a menu with Alt+Space makes the menu close again at once. SDL gives the new menu window the focus. As the focus moves between our own windows, SDL reports every held key as released by the old window and every held modifier as pressed again by the new one. The program takes the Alt that is still held for a fresh press and dismisses the menu. The focus moving from one of our windows to another should look like nothing to the keyboard. Keys that really were let go should still arrive as released.

Right now `handleKey` turns every SDL keyboard event straight into a queued Windows key. The focus handling in `handleWindowEvent` already knows that a `SDL_WINDOWEVENT_FOCUS_GAINED` arriving in the same pump as a focus loss means the focus only moved between our windows, because it clears `m_focusLeft`. The keyboard side has no matching knowledge. So the synthetic key-ups SDL emits before `FOCUS_LOST` go out as real releases, and the synthetic key-downs after `FOCUS_GAINED` go out as real presses. A menu that Alt+Space opened sees that Alt go down and closes.

The repair needs to hold each key-up back until we know whether the focus stays with us. When a key-up is handled, I'll peek at the queue. If only more key-ups follow and then a focus loss, I park that up in a new member, `m_keysLetGo`, instead of queueing it. When `FOCUS_GAINED` comes, I peek at the key-downs that follow it. Each one, up to the first whose scancode matches no parked up, is pulled from the queue, and its up is struck off, so the pair vanishes. At the end of `poll`, after the event loop and before `m_focusLeft` is acted on, anything still parked is released through the usual path. That covers keys truly lifted, and the case where the focus went to another program. I'm splitting the old body of `handleKey` out as `queueKey` so both paths share it.

Peeking is better than adding a time delay or tracking key state across pumps, because SDL puts these events into the queue together. The peek looks at 16 events at most. If the focus loss lies further back than that, `focusLossFollows` returns false and the up is queued at once, which is the old behaviour. I match by scancode, not keycode, since the layout could map differently. A down in a later pump can't cancel an up from an earlier one, because the parked list is emptied every pump. Ups let go as the focus left, for keys not pressed again on the gain, still come out, only a little later within the same pump. That delay seems harmless. The header needs the four new private methods and the vector. `<algorithm>` and `<utility>` probably need a look for `std::find_if` and `std::exchange`.

A test would probably want a headless session with no window manager. It should hold Alt, press Space to open the system menu, and check that the menu is still open after the focus has moved to it. A second test should release a key while the focus switches and check that the key-up still arrives.